When a second editor is started while another already has the data folder open, it shows an error box and waits for it to be closed. Ctrl+C, a terminate signal or closing the console only records the request and does not end the process, so the process hangs on the box. Since nothing has been opened yet, such a quit should end the process straight away with a failure exit code.

Today `OnQuitSignal` and, on Windows, `OnConsoleEvent` only store the signal in `quitSignal`. The main loop checks `QuitSignalled()` between events. In `LockDataFolder`, though, `SDL_ShowSimpleMessageBox` blocks, so nothing reads the flag until the user dismisses the box. I want a way for code with nothing of the user's to keep to say "from here on, a quit signal ends the process with this code." I'll hold the code in a second lock-free atomic int, with -1 meaning disarmed. The handlers then call `std::_Exit` or `ExitProcess` when it is set. `_Exit` fits a signal handler and skips atexit work. The atexit work is probably where `KeepAtExit` writes recovery files, which would be wrong to run here anyway. On Windows the handler otherwise sleeps `kConsoleEndWaitMs` for close events; arming ends the process before that.

There is a race to cover. A signal may arrive just before arming, so the arming function checks `QuitSignalled()` itself and exits at once if it is already set. `LockDataFolder` arms with exit code 1 right before the box. The header needs the new declaration, and the comment there should warn that arming is only for states with nothing to save.

Tests should cover three cases, each in a child process. Arm, then raise SIGINT, and expect exit code 1 at once. Raise SIGINT first, then arm, and expect the same. Leave it unarmed, raise SIGINT, and expect only that `QuitSignalled()` becomes true.